When QML tests exercise a link or button that opens a web address, the address leaves the test run and a real browser opens. That address is not captured for assertions. Tests also cannot compare grabbed images. Web openings should be recorded like quit requests, and an image comparison helper should be available to tests.

Right now qmlEngineAvailable gives each test engine a fresh FakeCVorKey as cvorKey and a FakeModel as myModel, and publishes the brand links. It also catches QQmlEngine::quit and records it on the fake controller as "Qt.quit", so quitting does not end the run. Nothing catches Qt.openUrlExternally, so any http or https address goes through QDesktopServices to the real desktop. I can reuse the quit approach: QDesktopServices::setUrlHandler for "http" and "https", pointing at a new openUrl slot on the fake key. That slot records "Qt.openUrlExternally" with url.toString(). It has to be a real slot, because setUrlHandler calls it by name. Other schemes such as mailto or file still reach the real desktop, and that needs a look. The header comment of the setup class should now mention both recorded calls.

I also expose an ImageDigest, owned by the engine, as the context property imageDigest, so QML tests can compare grabbed images. A test should click something that opens a web link and check that the recorded call carries the exact address, with no browser opening.